Running a report check now stamps the version it writes results to, as if it had edited the figures. Another workstation that read the same version earlier then has its save of the figures refused. The goal is that a check's results (error rows and counters) claim nothing. They should still be written only while the figures are the ones this window read, and saves elsewhere should not be refused because of them.

Today RunVerification gives BeforeCounters a call to ClaimForCheck. Inside the check's transaction, that call checks the version against what this window read and stamps it as a write. The whole ValidateReport call is wrapped in RunCheck, so the claim becomes this window's once the check returns. The stamp makes every other window that read the version before see a concurrent change. But error rows and counters are results, not edits of the figures. I mean to replace the claim with HoldFiguresForCheck, which still throws ConcurrentChangeError when the figures changed and holds the header row until the commit, but does not stamp. The RunCheck wrapper then has nothing to adopt, so ValidateReport is called directly. The existing catch still offers reading anew.

The server may still refuse another window's save because of the row the check wrote, and that refusal names nobody. So SaveReport runs its body once more when the stored stamp still equals the loaded one and no transaction is active. Before the retry it clears the claimed and saved state. A header save writes the counters only when the window's own values differ from what it loaded, or when it loaded none. Tests should pin down three things: a check elsewhere does not make a save fail, a real figure change is still refused, and counters from a check are not overwritten by a stale header save.